The analysis step still reads the patch identity by the patch directory's name, gszUpdaterDir. After the run has judged that directory, the name may come to point at a different directory. The identity should be read from the directory the run actually checked, the same one every other step of the run now uses.

Analyse calls UPDTGetPatchIdentity with gszUpdaterDir, so it resolves the directory by name each time. The rest of the run is moving to a kept descriptor for the judged directory. UPDTPatchDir() returns "/proc/self/fd/<n>" while a descriptor is kept and falls back to gszUpdaterDir when none is, for example when a step runs on its own. Analyse should go through that accessor, as UPDTIdentityRecord and QUORBootInstallPatch do. A plain fd-relative open would instead mean changing UPDTGetPatchIdentity's signature everywhere. The path form keeps the existing string interface. Besides swapping the argument, all I need here is the include of updater_patch_files.h.

The space check uses the extractsize that comes out of that read, so it follows for free. CheckSystemOnDisk should probably get a look for any other direct use of gszUpdaterDir. A test should keep a descriptor, swap the directory behind the name, and check that Analyse reports the kept directory's identity. A second case with no descriptor kept should still read from gszUpdaterDir.